Importing an earlier settings file accepts numbers the options dialog could never store itself, such as a log period of 1,500, a negative log period, or an allowance of millions of megabytes. Import should take only values the dialog can store and ignore the rest. Otherwise the engine runs with settings that the user cannot see or fix in the dialog.

Each setting in the import's NumberKeys table has the range a stored value must fall in. Most already match the dialog, but logperiod takes any qint32, and maxmbsize takes anything up to MaxStoredWhole (2^53). The only reason for that limit is that whole numbers survive the trip through a double. The dialog refuses larger values and stores 0, so import should use the dialog's own limits. I'm setting logperiod to 0..365 and maxmbsize to 0..5119999, and rewording the table comment to say the ranges are what the dialog can store. That leaves MaxStoredWhole and the limits header unused, so both go. Widening the dialog to match is the wrong way round.

The tests have to follow. The earlier-file rows used logperiod=1,500 and 1.500 to check that the group separator is read the user's way. 1500 is now out of range, so those rows use 365. The separator is still covered by maxmbsize=2,000, 2.000 and the fr_FR narrow space, and fr_FR's 12,4 still gives 12. The ignored-values row should pin both edges: logperiod=-3 and maxmbsize=5120000 must leave the result unchanged. The accepted 365 shows that the upper bound is inclusive.